When an RTF document is laid out for a page with a DPI different from the document's own, the vertical spacing of the paragraphs comes out wrong. The space before and after each paragraph looks inflated or shrunk, while tab stops and line heights scale correctly. Indents and first-line indents already land where they should. Spacing above and below paragraphs should match the source document at any device resolution, so that paginated output keeps its intended layout and page breaks.

Right now the paginator clones the document and, before it sets our paint device, walks every block. It multiplies the left and right margins and the text indent by dpiX / documentDpi, and the top and bottom margins by dpiY / documentDpi. The comment claims Qt takes all block margins as device pixels. That holds for the horizontal indents, but Qt already scales the top and bottom block margins with the paint device's resolution, the same way it does tab stops. Scaling them ourselves applies the factor twice, so paragraph spacing is off by the DPI ratio. I'll stop touching top and bottom margins. The helper then handles only the indents, so it takes a single horizontal factor, and I'll rename it to say so and rewrite the comment. The factor must be computed in floating point: geometry.dpiX is probably an integer, so I cast it to qreal before dividing, which keeps the ratio from truncating.

A test should lay out a document whose paragraphs have space before and after at a DPI other than documentDpi, with dpiX different from dpiY. It should check that the vertical distance between the blocks matches the expected spacing, and that the left margin and indents still come out in device pixels. It is also worth confirming that a DPI equal to documentDpi leaves everything unchanged.